A host-to-mirror run should not fail when a file grows between the preview and the copy, or when a partial file left by an earlier interrupted copy sits in the host folder. The run should copy the file's current contents, leave the partial out of the mirror, report the real byte count and finish normally.

I want a test that covers both cases together. The host gets an empty file "grows" and a leftover partial named like ".pelmora-partial-…". In onPreview I check that Plan().TotalBytes is 0, then write five bytes to "grows". This means the copy moves more bytes than the plan expected. Progress and totals probably work from the planned figure, so a finished count above the total could break the gauge or the label. Where the partial ends up in the plan, and what happens to it, still needs a look in the driver and planner.

The test should check several things. Run() succeeds. The mirror tree holds only "grows", with content "12345". totalGauge ends at 100. labels[4] reads "Total: 5 bytes finish, 0 bytes remain", which means the total follows the bytes actually moved. The status line is "Task finish!". Separately, I am making CopyFile's speed-limit wait respond to rsCancelled at once, rather than after the next block's budget builds up.